The mixed-load tests check only geometry and quantities. They do not check weights. Cartons can now carry a weight, a load they bear and a limit on layers. A list can also ask that heavy cartons never stand on light ones, and a plan can be asked to keep its centre of gravity in a band. No test shows that the planner keeps any of these.

I want the tests to check every plan against the weight rules, both through the shared checker and carton by carton. They should also check that a part load of crates stands together and stays balanced along the length. Without this, a planner that crushes cartons or loads one end could still pass.

Today `expect_valid` calls `check_placement(load.blocks, rules, {r.container, r.payload})` with no weight arguments, so heavy-not-on-light is never asked for. It then counts cartons per type against `plan.unloaded`. It knows nothing of the load each carton bears. The test lists come from `seeded_list` and carry no weights, so they never reach the weight code in the planner or the checker.

I want two independent checks of each plan. First, I pass `check_placement` a weight-rules argument carrying the heavy flag. The flag is on only when the request sets `heavy_not_on_light` and the list is actually weighed (`weighed(r.cartons)`), because the rule makes no sense without weights. Second, I call `test_support::weight_fault(load.blocks, rules, heavy)` from the support header and expect it to return an empty string. That helper recomputes loads carton by carton. The report tool will use the same pair of checks, so a fault in one can be caught by the other. Inside `expect_valid` I leave the balance slot as `std::nullopt`; balance gets its own test.

For coverage I build weighed lists from the existing seeded lists using a `std::mt19937` seeded per case. Each carton type gets a weight from 5 to 84 kg. Its `max_load` is that weight times 0 to 8, so zero-load cartons that bear nothing occur. One type in four also gets `max_layers` of 1 to 3. Even seeds turn on heavy-not-on-light, so both modes run. I raise `work_budget` to 200,000,000 so the search completes. The weighed test goes through the same `expect_valid` as the others, so it still checks every plan's counts against what it reports as unloaded.

The second test targets balance and the part-load shape. It uses 12 upright crates of 1000×800×600 at 90 kg in a 2350×12030×2690 container, which is far too few to fill it. I expect one container. I ask `balance_of` for the figures with a 0.05 share and expect the offset along the length to be within the band. I also want the load to stand together. To check this, I sort the blocks' spans along y using `rotated` extents, then check that each span starts no later than the farthest reach so far, with a 1e-3 tolerance. This rules out a balancer that meets the band by scattering blocks.

Then I append 400 light cartons of any orientation to the same request and run `expect_valid`. The crates should carry the cartons, and never the other way round. One edge case remains: `expect_valid` builds its heavy flag from the request's `heavy_not_on_light`, and this request never sets it. So the crates-and-cartons case checks only the load and layer rules. Whether heavy-under-light holds here would need the flag set or a look at the planner's defaults. I'll keep the comment honest about that, or set the flag.

The test file needs `<algorithm>`, `<cmath>`, `<random>` and the carton_loads support header. Support for `weight`, `max_load`, `max_layers` and `weights.heavy_not_on_light` on the types, and the fourth argument to `check_placement`, come from the engine side. The report tool's `fault_of` also needs the same extra check, so that bench runs flag weight faults the same way.